Every log call site in the embedded resource extractor, and across the codebase, reaches the active log by dereferencing the global log's current pointer by hand. This is noisy and spreads knowledge of the log's internals everywhere. Call sites should use one short, uniform way to get the current output log.

In nEmbeddedResourceExtractor, FormatExtractionPath binds a Bv::Log reference by dereferencing Bv::Log::Global()->current. SaveExtracted streams its "Saving extracted resource" line through the same expression. Many other files repeat this pattern: codec registration, the TGA code, the JPEG error hook, input systems, viewer handlers and the popup sink. Each of them depends on Global() returning a structure with a current member. I want each site to call Bv::Log::Out(), which returns the current log by reference. Then the lookup lives in one place and can change without touching call sites. I am replacing call sites, not wrapping this file in a local helper, because that would only move the duplication around.

The messages, the tags like "[V]" and "[H]", and the control flow stay exactly the same. Out() needs to resolve to the same object that Global()->current points at now, and it should return a reference so both binding and streaming keep working. A test should check that output written through Out() reaches the active sink, so extractor log lines end up where they did before.